The name dialog builds its warning messages with a helper of its own that fills one placeholder with the CP932 name converted to UTF-8. The pattern dialogs and other name-rule users need the same messages, some with more than one name. Name-rule messages should be built one way, in one place, so they read and convert alike everywhere.

Today CNameDialog::OnOK calls a file-local WithName when a part name is invalid or already taken. WithName finds the first "%1" in the UTF-8 text and replaces it with the name converted by Cp932ToUtf8. It handles only one name and is invisible outside this file. So any other dialog that reports a name problem would need its own copy, and those copies could drift, for example by forgetting the CP932 conversion. I'm moving the job into the name-rules module as NameMessage. It takes the text and an initializer_list of CP932 names and replaces %1, %2 and so on in order, converting each name.

Here the two messages just pass {m_strName}, so the output should stay the same as before. Each marker is replaced once, at its first occurrence. A missing marker is skipped. With ten or more names, "%1" would also match the start of "%10". That is acceptable for the short lists used. A test should check one and two names, that the CP932-to-UTF-8 conversion happens, and that text without markers comes back unchanged.